Finding the landmark walks every walker of every tree one after another on a single thread, so on a many-core machine most of the CPU sits idle while this search runs. It should be able to use several threads, by default one per CPU, and still give exactly the same detection, variance and winning tree as today for any seed. It must also leave the process-wide random generator in the same state afterwards. The sequential search should stay available as a reference.

Today findLandmark seeds the process-wide generator, then calls walk for each tree. Each walk runs its walkers in order, drawing from that shared generator as it stands, and the tree whose best walker has the least variance wins, the earlier tree on a tie. Every walker depends on the generator state its predecessors left behind, so the walkers cannot simply be spread across threads without changing the numbers. The tests pin the results and the generator state that follows.

The way out is that each walker draws a fixed count of values: three for its start (x, y, z) and one per step, so kDrawsPerWalker is 3 + kStepsPerWalker. If the generator can skip ahead n draws cheaply, a thread can start walker k from the seed advanced by k·kDrawsPerWalker. I will call the current behaviour findLandmarkInOrder and keep it as the reference. findLandmark gets a threads argument (0 means one per CPU). A runWalker routine takes its own platform::Random15, so threads never touch the global generator. It returns a WalkerPath holding the variance and the position sums. BestWalker collects the paths of one tree in walker order so that the earliest wins a tie, just as the serial loop does. Once the walkers finish, the global generator has to be set through srand to the state after all draws. The threaded version should also not assume a given tree exists. A missing tree or a treeCount of 0 may mean zero walkers or zero draws, and I still need to check how walk treats those cases.

Tests should compare findLandmark against findLandmarkInOrder for several thread counts (1, 2, 3, 7), several seeds including 0xFFFFFFFF, and a range of tree layouts: two trees, the first missing, one counted, none. They should compare position, variance, tree, and the next platform::rand() value. The trees should split on voxels so that paths really depend on the start. The Random15 skip test should cover large n and the handback through randState and srand.